The QML test for the main window over the controller builds its whole fixture inline. It gives each test a unique application name and isolated settings, forces English, captures Qt messages, loads Main.qml, sizes the window, waits for exposure, and on teardown fails on any captured message. Other main-window tests need the same setup, and copying it lets the copies drift apart. I want one shared fixture that all of these tests use. This test should keep only what is specific to it, which is stopping replay and its project helpers, and should behave exactly as before.

Right now WindowOverController derives straight from ::testing::Test and owns everything itself. In SetUp it turns the current test's suite and name into the application name, replacing '/' and ' ' with '_'. It asserts that QSettings points under "/.qttest/", wipes the settings file, and sets ui/language to "en". Then it creates a MessageCapture and a QQmlEngine, calls installApplicationContext to get ui_, creates Main.qml as a QQuickWindow, resizes it to 1680x1000, and waits until it is exposed. TearDown stops replay and waits for the session to leave Stopping. After that it deletes the window, resets the engine, expects no captured messages, and removes the settings file. The members capture_, engine_, ui_ and window_ are declared right here.

Nothing in this is specific to this test except the replay shutdown and folder_ with its project helpers. So I want to move the generic part into a shared base, zk::qmltest::MainWindowOverController, in main_window_fixture.h. That header replaces the direct includes of message_capture.h and qml_test_context.h. The base owns SetUp, the generic TearDown and the four members. This fixture keeps a TearDown override that stops replay and waits, then calls MainWindowOverController::TearDown(). I thought about a free helper function, but the members and the gtest lifecycle hooks belong together, and subclassing keeps DisabledControls and its WithParamInterface mixin working with no other changes.

Order matters in teardown. Replay has to stop while ui_ and the engine are still alive, and the base must reset the engine before it checks capture_. Otherwise messages printed during destruction would be lost. The base has to keep ui_ null-initialized, because the derived TearDown tests `if (ui_)` when SetUp bails out early. The members must be at least protected so the derived helpers and tests can still reach ui_ and window_. Whether the new header needs any includes this file relied on indirectly still needs a look.

No behaviour is meant to change, so the existing tests are the check. They should all still pass, a stray QML warning should still fail a test through the message capture, and the settings file should still be removed afterwards.